The program's own texts are all in Russian, but Qt's built-in texts, such as the file dialog and an input field's context menu, still show in English. They should appear in Russian too. When Qt's translation file is missing, the program should keep running with English texts and report that in the debug output.

The start-up header today declares only steps that run before the QApplication exists: high-DPI scaling, raising the open-files limit and installing the event dispatcher. Nothing loads Qt's own catalogue, so Qt's built-in strings stay English. A QTranslator here takes the application object as its parent, and installTranslator needs the application object to exist. So I add a step that runs right after the application is built, and I reword the header comment so it no longer says every step runs before the application. I split the step in two. useQtTranslation takes the folder from QLibraryInfo's TranslationsPath. installQtTranslation(folder) loads qtbase_ru from any folder the caller gives. The split lets a test point at a folder that lacks the file and check that it returns false and installs nothing.

When the load or the install fails, I delete the translator, log that Qt's texts stay English, and carry on. A missing qttranslations5-l10n package should never stop the program. The header needs a forward declaration of QString. QDebug moves out of the epoll-only block, since the translation code needs it in every build. main calls the new step after QApplication, and the test main macro calls it too, so tests see the same Russian Qt texts. A test should pin down that a folder without the file gives false, and that with the system folder a Qt string comes back in Russian.